Placing stars computes and stores an apparent altitude in degrees for every star on every frame, but few callers need it. The per-frame work should be cheaper and allocate nothing. Altitude should be worked out only when asked, and star positions must stay as accurate as before.

Right now sStarPlace carries a stored altDeg next to the apparent unit direction (east, north, up). The ephemeris test checks altDeg against the reference within 0.1 degree of separation. It also checks that asin(up) matches altDeg within 1e-3 degree, which guards against the stored field drifting from the vector. I want to drop the stored field. Refraction will be applied as a lift looked up by the sine of the altitude, and altitude in degrees becomes an accessor, altitudeDeg(), alongside azimuthDeg(). Callers that only compare against the horizon or against -1 degree can test up directly, against 0 or against the sine of -1 degree.

Once altitude is derived from up, the consistency check is true by construction, so I drop that assertion. The separation check moves to altitudeDeg(). It must keep passing within 0.1 degree for more than 90 rows, because that is what shows the table-driven refraction is still accurate near the horizon. The JSON report also needs to switch to the accessor.